The ifupdown back end only handles a setup where the interface's "iface <name> inet" stanza sits in the single file it is given. On many systems that stanza is in a file pulled in through "source" or "source-directory", so it gets missed. Switching the mode on a file that has no inet stanza appends a new one, and ifup then runs both stanzas. A CIDR address such as "address 10.0.0.5/24" reads back with its prefix attached and loses its mask when rewritten. An unreadable file is quietly reported as static with empty values. Reads and writes should find the stanza wherever ifupdown would, and treat these cases correctly.

Today `get_ifupdown_Config` reads whatever path it is handed. If that read fails it logs the error and carries on with empty content, so the mode comes back as static and the address, netmask and gateway come back empty, and it still returns 0. `get_ifupdown_Update_Text` refuses an address, netmask or gateway write when the inet stanza is missing. For MODE, though, it falls back to appending "iface eth0 inet static" or "dhcp" to the end of the text. The address key is copied as a plain string, so "A/N" reads back as the IP address, the netmask reads empty unless a netmask line exists, and writing a new address replaces "A/N" with a bare address.

The root problem is that this code assumes one stanza file, in one shape. ifupdown itself starts at /etc/network/interfaces and follows "source" globs and "source-directory" directories, so the stanza can live in any of those files. I will walk that same chain. I start at the interfaces file and collect every file that holds "iface <name> inet". I resolve relative patterns against the directory of the file that sources them, and expand them with glob in shell order. For a source-directory, I keep only names that run-parts would accept (letters, digits, underscore and hyphen) and read them in sorted order. Every path is prefixed with a root string, so a test can point the walk at a temporary tree. Simply searching the text for the header would not do: it cannot tell which files ifupdown actually reads. Returning a list rather than one file lets the caller see when there are two stanzas. The caller probably has to refuse in that case, and that still needs a look.

The walk has some edge cases. Source lines can form a loop, so I keep a set of the files currently open and also cap the depth at 8. A source path may contain blanks, so the argument is the rest of the line after the keyword, not the second word, with trailing blanks and carriage returns trimmed. Comment lines and empty lines are skipped. A missing or unreadable sourced file is simply passed over.

For writing, I will drop the append fallback altogether. Any write, MODE included, is refused with `no "iface eth0 inet" stanza` when the stanza is absent, because adding a second one is exactly what makes ifup run both. For CIDR, a new IP address keeps the existing "/N". A new mask rewrites the address's prefix, but only when the stanza has no netmask line; if a netmask line is present, that line is updated instead.

Reading moves into a pure function that both the back end and the tests can call. It returns the address up to any slash. For the netmask it returns the netmask line if there is one, and otherwise turns the prefix into a mask. The prefix must be one or two digits and at most 32, or the netmask reads empty. Mode is "0" when the method contains "dhcp" and "1" otherwise. An unreadable file now makes `get_ifupdown_Config` return 1, instead of pretending the interface is static. DNS types still leave the caller's buffer untouched.

The tests should pin down several things. The golden rows should read through the new setting function for mode, address, mask and gateway, including "A/N" rows. The refusal test should cover both MODE and IP_ADDRESS on files holding only an inet6 stanza, only "allow-hotplug eth0", or another interface's stanza. The walk needs its own tests over a temporary root: relative and absolute sources, globs, source-directory with names that run-parts would skip, a source loop, and a stanza reached only through an included file.